An FTP directory listing has no size bound today: a server that sends an endless or huge listing fills the disk and the parser. I want a listing that goes past a set size stopped and reported as too large, with nothing beyond the bound written. I also want reply waits bounded for the whole reply, not only per idle gap.

Right now TransferWatch carries a stall limit and a progress callback, but nothing caps how many bytes a receive may take. So a LIST data connection is written to its file until the server closes it. I'm adding a byteLimit field, where 0 means no bound. In receiveBody each read is clamped to one byte past the limit, through both the splice and the buffer paths. If that extra byte arrives, the receive stops with ListingTooLarge, before the byte is written on the buffer path; on the splice path it is in the file already. Capping every block, instead of checking only after the write, keeps the file at most one byte over the bound. list() then sets the limit, logs the cause, and skips loading the parser.

readReply's timeout is currently per silence only. A server that trickles bytes could hold the reply wait open without end. I'm documenting an overall cap of kReplyTimeoutsPerReply times `seconds` and putting that constant next to it. The implementation still needs to be checked against this.

Tests should cover a listing exactly at the limit, which passes, and one byte over, which fails with no excess in the file.